The fuzz targets for the glyph-file font reader and the static collision layer feed in thousands of broken files, and each refusal prints a line to stderr, so those lines fill the fuzzer's log. I want a way for a program to quiet these file reports. The readers must still refuse bad files, and the game must keep reporting them as it does now.

Today the static collision reader's Fail writes "Static collision file "<path>" <what>." straight to stderr with fprintf. BitmapFont::ReadGlyphFile does the same when a glyph file does not load. ReportUnloadableFile also prints, the first time for each path. Nothing lets a caller turn these off, so a fuzz target can't silence them without redirecting stderr as a whole, and that would also hide real crash output. I'll add one shared report function in the PAL files layer, ReportFileProblem, which takes a printf-style format and adds the line end. Beside it goes a process-wide atomic switch, SetFileReportsQuiet, which gates both it and ReportUnloadableFile. Loaders run on the main thread and on the sound engine's thread, so the switch is atomic and each line is written under flockfile, which keeps it whole.

Both fuzz targets set the switch to quiet in LLVMFuzzerInitialize. The tests need to cover both sides. When quiet, stderr stays empty, the layer still returns false, and the segment count still comes out as expected. When not quiet, the font still reports "does not load" and the missing file's No such file or directory line. Each test has to set quiet back to false afterwards so the other tests are not affected.